Copying rows between the remote and master databases does not reliably carry values over as they are. Reals arrive rounded to 15 significant digits, because that is how the SQLite ODBC driver hands them over. The row-copy tests only pass because the demo readings happen to have few digits. Text that is not valid UTF-8, and binary values, also need to survive the trip. A copied row should hold exactly what its source holds: text bytes byte for byte, reals to the last bit, and binaries intact. Otherwise transferred measurement data silently drifts from the original.

Today the helper `rowsOf` compares tables with reals written out to the last bit. Its comment concedes that the driver delivers reals in 15 significant digits, and that the demo data only arrives exactly because its readings are short. So the existing row-copy test never exercises a real like 0.1+0.2 or 54.301032159155604, and it never tries non-UTF-8 text or a binary column. The copy path (CreateTempTable, CreateSelectList, CopyToDestTable) reads through the driver and writes the values back as SQL literals, so every lossy step in between shows up in the destination.

The fix is in other parts of the project, and I only note how it shows here. The SQLite translator wraps real columns in a select list in an exact-value function so they come back as text, and it rewrites 0x… binary literals into the engine's X'…' form. The recordset keeps non-UTF-8 text bytes when the value is read and quoted back into a literal. With reals now delivered whole, the comment on `rowsOf` should simply say reals go to 17 significant digits, which is enough to round-trip a double; the driver caveat no longer applies.

The new test should pick awkward values and write them straight into one remote inventory row. For text, a short string with stray 0xE9/0xFF bytes, and a long one of over 5000 bytes that starts with valid UTF-8 followed by a Latin-1 byte. For reals, 0.1+0.2, 1/3.0 and a 17-digit value. For binary, an eight-byte blob with 00 and FF in it. Then I copy the row through a temp table, persist it on master as exact_inventory before the temp tables are dropped, and compare each column's stored form on both sides with TestWorkspace::stored.

The test should also check that the log holds exactly one statement containing the 0x00FF10DB98D61E0F literal. That proves the binary travelled as the program's own literal and was translated on the way, rather than slipping through some other route.